The test helper that provides a stalled FUSE mount can only freeze its bindfs server as soon as the mount appears. A test cannot have a share that answers the first look and the folder listing, and then stalls partway through a walk deep inside it. We need a way to bring the mount up with the server still answering and to stop the server later, on demand. That would let tests check that scans and drill-downs give up on a share that hangs mid-walk and leave out only that share.

Today the StalledMount constructor makes the source and mount directories, starts bindfs, and waits for the mount. If the mount does not appear in time it records "bindfs did not mount within 10 s". Otherwise it sends SIGSTOP right away and uses waitpid with WUNTRACED to confirm the process is stopped. Because the stop is fused into construction, a test cannot let the share serve a few requests first. The new deep-inside test needs exactly that: the share must answer the top-level look and the listing, then stall once the walk opens a folder far below.

My plan is to move the SIGSTOP sequence into a public stop() method. The constructor takes a stop_now flag that defaults to true, so existing callers keep their behaviour. It sets mounted_ once the mount is seen and calls stop() only when the flag is set. stop() refuses when mounted_ is false, so a failed mount still yields a reason instead of signalling a process that never mounted. I'll add mounted_and_answering() so a test can assert the setup before arming the stall.

The stop will probably be triggered from another thread, for example an inotify watcher that sees the deep folder opened. So stopped_ becomes a std::atomic<bool>, because other code reads it concurrently. The destructor's cleanup reads stopped_, and I still need to check that it handles a server that is mounted but never stopped. Tests should pin down two things. The default path behaves as before. A delayed stop() leaves the mount answering until it is called and makes calls into the mount wait afterwards.